The shared time-values library can turn a station time (milliseconds since 1970) into a local day-and-milliseconds stamp, but it cannot convert a stamp back into a station time. Code such as the audio handler therefore relies on separate engine helpers for both directions. I want the reverse conversion in the library. It must undo the forward one exactly, including around the spring and autumn clock changes, and must not fail on damaged stamps.

TimeOfStation runs the instant through localtime_r and builds the stamp from the local calendar fields. To reverse it, I read the stamp as if it were UTC: days since DayNumber(1970, 1, 1) times kMsPerDay, plus ms. Then I subtract the zone offset that applies at the real instant. I don't know that offset until I have the instant, so I iterate once. I take tm_gmtoff at the local reading treated as UTC, subtract it to get a guess, then take the offset again at the guess. That is enough except in the hour a clock change skips or repeats. For a repeated time such as 02:30 on the autumn day, either occurrence is acceptable.

I am avoiding mktime. It normalises the fields and depends on tm_isdst. It also returns -1, which is a valid instant. Working in int64 keeps damaged stamps finite. If localtime_r fails, the zero-initialised tm gives an offset of 0, so the sign of the result still follows the stamp.

The handler then switches from StampOf, StationMsOf and StampAdd to the library functions, and the tests do the same. Whatever still uses the engine helpers needs a look. The test sets a CET/CEST TZ through a guard. It round-trips instants on both sides of each 2024 clock change, plus negative and far-future instants. It accepts either answer for the repeated 02:30, and checks that extreme stamps keep their side of 1970.